The CSV employee reader has grown into one long function. It drives the CSV parser, reads the header into columns, and then defines three per-field lambdas for text, amounts and whole numbers inside the per-cell loop, followed by a large switch over columns. That makes it hard to read and hard to extend with a new column or value kind. Please split it into smaller, named pieces that can each be understood and changed on their own. Accepted input, the values read and every error message must stay exactly as they are now.

`ReadEmployeesCsv` currently does everything in one body. It initialises a `csv_parser` with `CSV_APPEND_NULL` and feeds it line by line into a `CsvState`, so that each row knows the line it starts on. It reports "cannot start the CSV reader" or "not CSV" with the line number. It rejects an empty input with the header message, then walks the header building a vector of optional `ColumnSpec` and noting whether "key" appears. After that, for every cell of every data row, it builds a `where` prefix and three closures, `text`, `amount` and `whole`, that capture `value`, `where` and `errors`, and switches on `spec.column` to fill the `EmployeeSpec`. The closures are rebuilt for every cell, and the function is long enough that the parsing, header and field logic blur together.

I plan to cut along those seams. Parsing becomes a helper that fills a caller-owned `CsvState` and returns false after pushing its error. That keeps the early-return behaviour without the helper needing to know about employees. The empty-rows check stays in `ReadEmployeesCsv` rather than the parse helper, because the header helper indexes `state.rows[0]` and must only run when a row exists. The header helper returns the columns and pushes the unknown-name and missing-"key" errors exactly as before. The caller still returns early when `errors` is non-empty after the header.

For the per-field work, I replace the three lambdas with a small struct holding a reference to the value, the `where` string and a reference to the error list, with `Text`, `Amount` and `Whole` as const member functions. This is better than keeping free lambdas or passing three arguments to every helper, because the switch only needs to hand one object around. Making the members const still allows pushing to `errors`, since it is a reference member. The switch moves into `SetEmployeeField`, taking the employee, the spec and the field. The FICA flag case reaches into `f.value`, `f.where` and `f.errors` directly, which is fine for a struct used only here. Everything new goes inside the anonymous namespace, so I move the closing brace down to below the helpers.

There are edge cases to preserve. `Whole` must still treat an empty trimmed value as 0, cap the digits at six after an optional minus, and route non-digits to `low - 1` so they fail the range check. The record-number case must still set `literal_record_number` only when the trimmed value is non-empty. `Text` still truncates to the width after reporting. The `where` text is built the same way at the call site: the line prefix, the 1-based column number, and the trimmed header name followed by ": ".

There is one lifetime concern. The struct holds `const std::string&` to `row[c]`, and it is brace-initialised as a temporary argument. That temporary lives until the end of the full expression, and the row outlives it, so the reference stays valid. `errors` is the caller's vector, so its reference is valid as well.

Tests should pin the messages byte for byte. That means an over-wide key or name, a bad amount, an exempt code of 256 and of "-1", a record number out of the int16 range, a blank record number leaving `literal_record_number` false, a multi-character FICA flag, a blank FICA flag defaulting to 'Y', a header without "key", empty input, and malformed CSV reporting the right line. Existing tests for this reader probably cover much of this already and should pass unchanged.